Text files written by other programs today are usually UTF-8, sometimes with a byte-order mark and sometimes without. The string list reads every file as Windows-1252, so such files load as mojibake, including the mark itself. Loading should keep UTF-8 text as it is and drop any mark. Files that are not valid UTF-8 should still read as Windows-1252, because the program's own saved files are in that code page.

Today the string list's stream loading treats the bytes from the stream's position to its end as Windows-1252 and converts them with Cp1252ToUtf8. A UTF-8 file therefore has each multibyte character split into several Latin-1-looking characters, and its byte-order mark becomes junk at the start of the first line. Saving stays in Windows-1252, so only loading needs to change. I add a helper beside Cp1252ToUtf8 that strips a leading EF BB BF and then checks the rest with IsValidUtf8. If the rest is valid, the bytes pass through unchanged; if not, they go through the code-page conversion. LoadFromStream uses this helper, and its header comment should say so.

I am not making the byte-order mark the only sign of UTF-8, because files without a mark are common. I am also not trusting the mark alone: a marked file whose body is not valid UTF-8 still falls back to the code page, with the mark dropped. A file that holds only the mark should give an empty list. Windows-1252 text is not mistaken for UTF-8 when it contains a byte such as B1, which is a continuation byte and cannot start a UTF-8 character, so validation fails on it. The test should pin down each of these cases, plus LF-only line endings with no final newline. The disabled editor test can then be enabled.